Several places in the code that work directly with file descriptors each repeat the same two pieces of low-level handling. Each one owns a descriptor that must be closed on every early exit, and each one retries a read or write that a signal interrupts with EINTR. Every copy differs a little, so a fix made in one place is easily missed in another. The serial port code should keep its current behaviour while using one shared way to own a descriptor and one shared way to retry interrupted calls, the same way the list-file and pseudo-terminal code do.

Today `CommPort::Open` owns the freshly opened port through a local `Descriptor` struct. The struct closes the descriptor in its destructor and switches to `closeExclusive`, which first drops TIOCEXCL, once its `exclusive` flag is set. `release()` hands the descriptor over to `m_fd`. `drainInto` loops on `::read` and restarts by hand when it sees EINTR. The list-file code keeps its own `Descriptor` class with a `close()` that reports failure, and the write helpers and the pseudo-terminal each carry their own EINTR loop. The need is duplication, not a fault in this file.

I'll move this file onto the shared owner, which can be valid-checked, read with `get()`, released, and given a different closing function. A per-owner closer fits better than keeping an `exclusive` boolean. The list-file owner has no notion of exclusive mode, so a bool would be meaningless there, while a replaceable closer covers both cases. `closeWith(closeExclusive)` has to be called only after `TIOCEXCL` succeeds. If `flock` or `TIOCEXCL` throws, the port is closed plainly, exactly as now. If `configureLine` or `clearModemLines` throws afterwards, the exclusive mode is undone before closing. `release()` must clear ownership so that `m_fd` keeps a live descriptor.

For the read, I'll wrap the single `::read` in the shared retry helper rather than keep the inline `continue`. The code after the call still inspects `errno` for EAGAIN and EWOULDBLOCK, so the helper must leave `errno` exactly as the last failed call set it. It must retry only on EINTR and return any other result unchanged. The `n > 0` branch, the `kMaxChunk` bound and the end-of-file-as-I/O-error handling stay as they are. In the list-file code, `TemporaryFile` has to remember separately whether `mkostemp` succeeded. After an explicit `close()` the owner is no longer valid, but the file still has to be unlinked unless it was renamed into place. That is probably why it records a `made` flag at construction.

Tests should cover a few things. A failed open, a port already locked by another holder (reported as EBUSY) and a failure while configuring should all leave no descriptor behind. After a successful open the port stays usable and is closed with its exclusive mode removed. A read interrupted by a signal should carry on draining, and an empty non-blocking line should return without error. Whether the shared helpers themselves keep `errno` intact and close exactly once still needs checking alongside.